The test fixture can read back live particle positions from the device but not their velocities. So the cooling-lava test keeps its own copy of the device-to-host readback to get both channels. Tests should be able to fetch velocities the same way they fetch positions, with no duplicated copy code.

Today the fixture's positions() sizes a host vector to g_solver.pool.live and copies pool.position into it. It skips the copy when the pool is empty, because an empty vector's data() may be null. The cooling-lava test needs velocities too, so its lavaState() repeats that readback for both position and velocity. It also does not guard the empty case. Adding a velocities() helper by copying the body again would make the duplication worse.

So I am factoring the copy into one helper that takes a device float4 channel pointer and keeps the empty guard. positions() and velocities() each become a one-line wrapper around it. lavaState then takes the two vectors as arguments. CoolingLavaTest becomes a small subclass with a lava() accessor, since it can no longer be a plain alias. It needs <vector> included. The existing fall-and-rest assertions should pass unchanged, which shows the readback still returns the same data.